RAM walks over a span larger than the window measure speeds far above what any walk through untouched memory should reach, and streaming stores are affected most. Flushing a window just before its walk clears its lines from the caches, but its pages stay in the address translation caches, so the walk is warmer than it should be. The first windows also share bytes with the cache sweep's area. Walks should start from memory that nothing has touched for a while, so that results reflect real main-memory speed.

Today takeRamWindow reads ramSpanOffset, wraps it to 0 once it passes span minus RAM_WINDOW_BYTES, and stores the next offset. It flushes the window it is about to hand out, with the bytes a walk may overrun, and returns that offset. So every window, including the first ones that the cache sweep's area (TEST_AREA_BYTES) reaches into, gets flushed right before its own walk. The flush does empty the caches, but the walk then touches pages whose translations are probably still cached, and it runs much faster than a cold walk would.

The fix is to flush a window well ahead of its walk. With enough windows I rotate only over those from RAM_SWEEP_AREA_WINDOWS to the end of the span, take ramSpanOffset divided by RAM_WINDOW_BYTES as a window index, and flush the window half a turn ahead of the one being walked. I flush the whole window plus RAM_WALK_OVERRUN_BYTES, not just the caller's `bytes`, because it has to be clean for whatever the later walk touches. By the time that window's own turn comes, half a turn of other walks has pushed its translations out too. Spans with fewer than RAM_AHEAD_MIN_WINDOWS (four) windows cannot keep a window clear of the sweep and flush another one well ahead. For those I keep the old behaviour, walking every window in turn and flushing it just before its walk with `bytes`. A stored index outside the rotation resets to its first window. The span-equals-window case still returns 0 with no flush.

The header comments need updating, and the two constants need defining there. Tests should pin down the 32 MiB case. There the rotation runs over 16M and 24M only, and each take flushes the other window whole. The rotation should also continue from call to call. Over spans of several sizes, a test should check which windows are walked and that each one is walked half a turn of takes after its flush, with no take touching it in between.